The cloud backup sources don't match the project's formatter output. Include blocks aren't alphabetically sorted, and some lines run past the column limit or wrap in ways the formatter rejects. That makes formatting checks fail and clutters real diffs. I want the files brought into line with the formatter, with no change in behavior.

In this file, the include block lists "common/Format.h" before "common/Files.h", which breaks the alphabetical ordering the formatter enforces. Separately, inside CheckTdeBeforeBackup, the assignment of EvaluateTdeBaseline's result to anomaly is a single line that is probably over the column limit. The fix is purely mechanical. I swap the two includes, and I break the assignment after the equals sign with a continuation indent. I'm not reshuffling the argument list.

The same cleanup touches the engine's script-launching code and the test helpers. That includes argument lists, a multi-line Format call, the TScriptTexts initializer, struct member comments, and an include order in the test file. Nothing semantic changes: no arguments, conditions or strings differ. So no new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.